When an enchanted item's bonus is raised or lowered and its price follows it, the memo's bonus line gets the new number. However, the line keeps the marker that says it is a copy of the catalogue's line. Such a line probably gives way to the catalogue's number again, so the new bonus does not last. The rewritten line should count as the carried item's own line, so the new number holds. Every other line of the memo must stay exactly as it was.

Right now, rewriting the priced bonus line in the memo only changes the number. In the cases of TheOwnBonusLineFollowsANewBonus, "D:1:1:7:206:AC:5:1:…AC = AC + (1);" becomes the same line with 2 in the amount and in the formula, and the fourth field stays 7. I read that field as the line's origin. From the behaviour described, 7 probably means a line copied from the catalogue, and 2 probably means a line the carried item holds itself. A catalogue copy is likely refreshed from the catalogue, which would put the old number back over the one just written. The line is no longer the catalogue's, so the marker has to follow the edit.

The fix belongs in the same rewrite that puts the new number into the priced line. That rewrite should also set the origin field to 2 for that one line. I could instead change how catalogue copies get refreshed, but that would touch every item's catalogue lines, and only this edit is at fault. The change should stay narrow. In the multi-line case, the Speed line before the priced one and the AC line after it keep 7. Only the Saves line becomes "D:1:2:2:9:…(3)". The cases where the line does not hold the old bonus, or holds a formula of the game master's own, stay untouched, origin included.

The test expectations change to match: the rewritten line carries 2 in the fourth field, and everything else stays byte for byte, down to the line endings. I will update the comment above the test to say why the line turns into the item's own. It probably also needs a check in the window-level ring-of-protection test that the raised armour class still holds once the item is reloaded.